Computing the area and centroid of the part of a section above or below a neutral-line depth is slow when it is done for many depths on the same polygon. This happens during iterative searches. Every query rescans the vertices for the top and rebuilds the clipped polygon by growing vectors element by element. I want a way to prepare a polygon once and then ask for either side's area and centroid at any depth cheaply. The results must be identical to the current functions. AREAXLN and the existing entry points must keep working unchanged.

Today `RecortePoligono` takes the matrix, finds the number of valid columns, and clears `parte.x` and `parte.y`. It scans `Y` for its maximum and sets the cut level to that maximum minus `XLN`. It then walks the vertices, pushing back each inside vertex plus an interpolated crossing point whenever the polygon enters or leaves the half-plane. If the last vertex is outside, it closes the ring with the first point. `PropriedadesParte` runs this into the `Rascunho()` scratch and feeds the result to `AreaCentroideParte`. A search over depths pays for the max scan, the clears and the reallocation-prone `push_back`s on every single query, even though the polygon and its top never change.

The fix I prefer is to split the work into pure pieces that operate on raw arrays. `Topo` finds the maximum Y. `Reserva` sizes the scratch buffers once. `Recorta` writes the cut into caller-supplied arrays and returns the count. An `AreaCentroideParte` overload takes pointers and a count. `RecortePoligono` becomes a thin composition of these, so the existing path and the new one share one clipping routine and cannot drift apart. On top of that, a small object built from the matrix keeps the X and Y pointers, the vertex count and the top. It reserves the scratch in its constructor and answers `Parte(lado, XLN)` with only the clip and the area sum. I could instead just cache the top inside `PropriedadesParte`, but keying a cache on the matrix is fragile. An explicit object makes the "same polygon, many depths" contract visible to the caller.

Sizing the buffer needs care because writes no longer grow anything. Each vertex contributes at most two points: a crossing followed by the vertex when re-entering, or one crossing when leaving. The closing point adds one more, so 2n+1 is a true upper bound. `Reserva` only grows the vectors. That matters because `Rascunho()` is shared and may already be larger from an earlier polygon. It also means `RecortePoligono` no longer clears the vectors, so `parte.x.size()` can exceed `VALORES`. Anything that reads the size instead of `VALORES` would now see stale tail data. I need to check every consumer of `PoligonoRecortado` for that.

Edge cases are unchanged in intent. With fewer than two valid columns, the old code returned an empty part. The new `RecortePoligono` sets `VALORES` to zero before returning, and `Parte` returns a default `AreaCentroide`. `AreaCentroideParte` still bails out at three or fewer points. The vertical-edge branch where `x0 == x1` is carried over as is. The object holds raw pointers into `A`, so the matrix must outlive it and must not be resized in between. `Parte` is const but writes the shared scratch, so it has the same reentrancy limits as the current path, probably single-threaded use only.

Beyond this file, the header needs the class declaration with its members. Callers that loop over depths, such as neutral-line searches, should construct the object once and call `Parte`. That still needs a look to see where those loops live. `AREAXLN` and the other wrappers can stay on `PropriedadesParte`.

A test should compare `Parte` against `PropriedadesParte` for both `Lado` values over a sweep of `XLN`. The sweep should include zero, depths that cross vertices exactly, and depths beyond the section's height. It should cover a polygon with vertical edges and one with fewer than two columns. It should also run a large polygon followed by a small one through `RecortePoligono`, to confirm `VALORES`, not the vector size, bounds the result.